The UCI dialogue tests never stress a multi-threaded search that gets cut off at unpredictable moments. A race in the threaded search or stop handling could leave the engine silent, reply with an incomplete answer, or produce an illegal bestmove, and the current suite would not catch it. I want an end-to-end check that uses two threads where the machine allows it. It should run many searches that end either by "stop" after a random short delay or by a random node limit, and require that each one finishes with a consistent, legal answer.

The existing UciDialogue tests use fixed positions and fixed timings. One checks that isready waits for the search, another that stop answers promptly. None of them sets the Threads option or varies when a search ends, so stop arriving mid-work on helper threads, or a node limit being reached while threads are still running, is barely covered. Those are the windows where a lost bestmove, a half-written answer, or a move taken from a stale root is likely to show up.

I am adding a single randomized test rather than more fixed-timing cases, because the bugs I am after depend on timing and a fixed delay only hits one point. I set Threads to 2 when UsableProcessorCount() is at least 2 and fall back to 1 otherwise, so a single-core runner still passes. The Mersenne Twister gets a fixed seed so any failure can be reproduced. Rounds alternate between "go nodes" with 1000 plus a random amount under 100000, and "go infinite" followed by a random sleep under 40 ms and then "stop". The sleep can be zero, which covers a stop that arrives almost immediately. I rotate through three FENs, including one with castling rights, en passant style tension and a crowded middlegame. Under sanitizers I cut the run from 200 rounds to 30 to keep it affordable.

Each round must produce a complete answer within its patience: 30 s for node-limited searches and 10 s after stop. It must also pass ExpectConsistent, and its move must be legal in the replayed FEN, checked with e2e::IsLegalMove. Failure messages include the round number and either the dumped lines or the move. A final Sync() makes sure no stray output is left for later tests.